The editor fuzz target builds its own scratch directory by hand: it makes a unique directory under /tmp, aborts if that fails, and removes the tree at program exit. The same scratch-directory logic probably exists in other tests. It should come from one shared helper, so the fuzzer stays short and all callers clean up the same way.

Right now LLVMFuzzerTestOneInput holds a function-local static struct, Scratch. Its constructor calls mkdtemp on "/tmp/fuzz_editor_XXXXXX" and calls std::abort if that fails. Its destructor runs std::filesystem::remove_all with an error_code, so a failed cleanup never throws. The target file path is built by appending "/data.dat" to the directory by hand. That is why the file includes cstdlib, filesystem and system_error, and it probably repeats work the host test code already does. I'll switch to the TestDir from host/test_dir.hpp. I keep it as a function-local static so the directory is created once per process and removed at exit, not once per input, which would be slow. The file path will come from scratch.file("data.dat").

TestDir must be constructible as const, and file() must be a const member. I still need to confirm that it creates a unique directory. I also need to confirm it fails loudly rather than returning an empty path, and that its destructor does not throw. With those three extra includes gone, nothing in this file should still need them.

To test this, feed a few inputs and check that each round-trips. After the process exits, check that no scratch directory is left behind.